Several enemy files each declare their own copy of the pixel scale constant, and they wrap angles through differently named or hand-written helpers (wrapAny here, `% 1024` elsewhere). Each enemy file should use one shared pixel constant and one angle-wrap helper. Then the fixed-point units and the angle range have a single definition, and the files cannot drift apart.

In the gunship file, the namespace-level `constexpr int32_t kPx = 1024` duplicates the same line in the other enemy files. Angles are folded back into table range with wrapAny, in swoopAttack's weave index into CosTable and in runGunship's drawAngle offset of -256. Sibling files also wrap by hand with `% 1024` on spin and on a CosTable index. I'll swap the local constant for `using core::kPx`, so the file takes the shared value the way it already takes clampInt and signOf. I'll also switch both wrap calls to wrapAngle. That has to happen in the other enemy files too, to keep every call site on one name.

The edge case is negative input. `t.angle[s] - 256`, and `a - k * sweep`-style arguments elsewhere, can go below zero, where a plain `%` would yield a negative index. wrapAngle must still map these into the table range, and I still need to check that it does. A test should pin wrapAngle on negative, in-range and over-range inputs, and confirm gunship drawAngle values come out unchanged.